The practice-sheet benchmark does not build against the reorganized print code. Its headers have moved, the free functions for choosing and drawing a layout are gone, and sheet content is now built for a layout from its sources. The benchmark should again draw the same practice sheets a run draws, with the two example words, so its timings stay comparable.

Today drawRun includes the old print/recordingsurface.h and print/sheetlayout.h. It picks the practice layout with the free chooseLayout and builds each SheetContent by hand: a slice of the kanji, the sheet number, and the examples 学校 and 先生. It then calls the free printSheet. All of that now goes through SheetCatalog::standard(), and the other callers, the stroke-order benchmark and the tests, use sheetContent(layout, characters, number, examples, sources). I will move the includes to print/surfaces/ and print/layouts/sheetcatalog.h, get the layout and printSheet from the standard catalog, and build content with sheetContent. The loop over kanji in steps of perSheet, newPage after each sheet, and endDoc at the end stay as they are.

A practice sheet needs no stroke data, so I pass an empty SheetSources. That is probably fine for this form, though I still need to confirm that sheetContent never looks anything up there. I lift the examples array and the empty sources out of the loop, since they do not change per sheet. I could call the test helpers' wrappers instead, but this benchmark should use the catalog directly, as the stroke-order one does. A check should show the recorded ops still match a run's practice sheets, examples included.